When pictures are chosen by folder, some files are silently missing from the list. This happens with a file whose archive bit was cleared by a backup tool, leaving only the "normal" attribute. Such a file appears on neither the crop page nor the verification page, although the user picked that folder to work with it. On Wine every file keeps its archive bit, so the problem never shows there. Any file directly in the folder should be listed whatever its attributes, and folders never. Separately, on common controls 6, list cells with Chinese (GBK) text read back cut short. They should read back whole.

Today the folder walk filters twice. It first drops any entry from FindFirstFileA/FindNextFileA whose attributes carry none of read-only, hidden, system, folder or archive (the 0x37 mask). It then looks each surviving name up again by folder plus name, masks the result with the same 0x37, and skips it when the folder bit is set. A file that has only FILE_ATTRIBUTE_NORMAL therefore never gets past the first test. The existing test, EntriesAreTakenOnlyWithOneOfTheListedAttributeBits, even writes that behaviour down as intended, and its real-folder half returns early whenever the file system keeps the archive bit. That guard is why the gap went unnoticed under Wine.

I want the rule to be "a file, not a folder, and the look-up succeeded". I am replacing IsEnumeratedEntryTaken with IsListedFolderEntry, which returns false for INVALID_FILE_ATTRIBUTES or for anything with FILE_ATTRIBUTE_DIRECTORY, and true otherwise. The walk drops the first filter and passes the second look-up straight to this check. I am keeping the second look-up rather than trusting the enumeration's attributes, because it is what catches a name the code page cannot spell. Such a name comes back with "?" in it, the look-up fails, and the entry is skipped, so no row holds a path that cannot be opened. Before, that failure only worked because all bits set included the folder bit. Now I check INVALID_FILE_ATTRIBUTES explicitly so the intent is plain. The header comment needs rewriting to match, and the verify page's folder-scan test loses its Wine special case: plain.dat is now always expected.

For tests, I am turning the attribute table into a plain TEST over IsListedFolderEntry. It covers normal, temporary, normal plus offline, read-only|hidden|system, and archive as listed, and folder, hidden folder, and INVALID_FILE_ATTRIBUTES as not. I am adding a comment that Wine always reports archive, which is why the table matters. A separate fixture test builds a real folder with a NORMAL-only file, a hidden read-only file, and a NORMAL subfolder. It asserts that SetFileAttributesA succeeds instead of bailing out, and checks that the crop page lists exactly the two files. It also checks that the verification page's grid has three rows, the header plus both files. At the end it clears the hidden file's read-only bit so the temporary folder can be removed.

The cell problem is separate. Cell trusts the return value of LVM_GETITEMTEXTA as a byte count. On common controls 6 that value counts characters, so a GBK path comes back shorter than it is. I will zero the whole buffer before each attempt and take the length from the text with strnlen, bounded by the buffer size. The existing "near the end means maybe cut, grow and retry" logic stays as it is.

To pin that fix down under Wine, whose list view returns bytes, I will subclass the list with SetWindowSubclass. The subclass forwards to DefSubclassProc and then, for LVM_GETITEMTEXTA only, returns the code page 936 character count of the text it filled in. A row with a Chinese path and name must read back byte for byte. The subclass is removed afterwards.

While I am in the scan tests, I also want RowsDeletedWhileMeasuring to record that scanning a folder of thirteen files calls TrimWorkingSet exactly once. That means once for the scan, not once per file, counted through the helper's call counter. The new includes are the record grid and the process helper headers, plus cstring for strlen.